The fast column phase can only run over every column at once. Processes that share a run each need to compute just their own consecutive slice of columns, in fast mode as well as exact mode. Today only a whole-phase fast call exists, so the work cannot be split. The fast phase should accept a range of columns and behave the way the exact phase's range form does. It should make the same opening checks, emit the range's records in order with the same bytes, and stop at the range's first failing column. The split should stay deterministic so that ranges taken in order reproduce the whole phase.

Right now analyze_columns_fast returns early when columns is zero. Otherwise it computes row squares via checked_row_squares, sets up a window of slots, and drives run_in_order over indices 0 to columns. The compute lambda fills a slot for column c. The consume lambda throws RunError with column_place(c), emits the values under c, and reports progress as c + 1 of columns. Nothing lets a caller start at another column. That is what blocks the dispatcher that picks fast or exact for a range.

I'll mirror the exact side. The existing entry point becomes a thin wrapper that calls a range function with first = 0 and end = columns. Inside the range function, run_in_order walks a local index u over end - first. compute and consume translate u into the real column first + u for the work, the error place, and the sink's column number. Progress is reported as u + 1 of end - first, so each range counts its own columns. An empty or inverted range (first >= end) returns before any checks, matching the exact range's documented "nothing happens for an empty range". A non-empty range still runs checked_row_squares over the whole matrix. That gives every piece the same opening stops, and row squares still take every column. I won't start an offset inside run_in_order, because the slot indexing is tied to its zero-based count.

The header needs a declaration with defaults. A test should cut each phase into consecutive ranges, including an empty one, and stop after the first range that raises. It should then compare records byte for byte and the error text with a whole-phase run. This covers dense data, a non-positive total mid-matrix, one positive row, and similarities that overflow or underflow, and it runs for both fast and exact.